The simulator's fault injection can only model an adapter being unplugged: the terminal closes and reopens later. With --modem there is no way to have the call itself drop. The far end should vanish after a set number of answers. The modem should report NO CARRIER and stay reachable in command mode, and every redial should fail. Clients need this to test how they recover from a lost call.

Today --faults knows drop, crc, stray, late, late-ms, busy, hangup-after, reappear, ignore-writes and seed. hangup-after counts answers and then closes the terminal. That is the wrong failure for a modem line, because there the port stays open and only the carrier goes. I am adding a separate carrier-lost-after=K key. Reusing hangup-after would change what existing runs do. The key goes into FaultSpec as an optional count, next to hangupAfter. The fault state gets CarrierLostNow(), which returns true once, when the answers counted so far reach K. After that the state remembers that the carrier is lost, so every later dial also answers NO CARRIER.

The option parser has to read the new key. The help text here should list it with "(with --modem)". The modem code needs a look: it should print NO CARRIER, go back to command mode and refuse dials. Tests should check that exactly K answers get through, that NO CARRIER comes once, that redials fail, and that the terminal stays open.